An app can't be started straight into one of its published actions from the command line. It should be possible to launch with a command such as `--action maps.search '"museum"'`, where the action id is required and a single JSON argument may follow. An action on its own shouldn't count as demo state. A missing id, a flag given in place of the id, or stray trailing words should each be rejected with a clear message.

Today parse_launch_args knows only three options of its own: --screenshot, --size and --scale. Anything else is either a declared switch or option, or it is an error. There is nothing to name an action to run at start. I want --action handled as another own option that fills in a StartAction of id and optional argument on LaunchArgs. I keep it out of what any_declared() reports, so that `--action maps.locate` alone is not treated as demo state. A bare `--action` should hit the existing "needs a value" path. A value that is empty or begins with "--" gets "needs an action id", so `--action --empty` reads as a mistake and not as an id. After the id, I take one more word as the argument only if it does not start with "--". That way `--action maps.locate --empty` keeps --empty as a declared switch. A further bare word goes through the normal loop and should produce "unexpected argument".

The argument stays raw JSON text, such as `"museum"` with its quotes, and matches the JSON-text argument that RunAction carries on the bus side. The tests should cover both the separated and the `=` forms, the missing argument being nullopt, how --action interacts with a declared switch, and each of the three rejection messages.